Test helpers that hand a stream to ffmpeg or ffprobe name their scratch files from a plain static counter. When several test threads decode or probe at the same time, two calls can get the same file name and overwrite each other's input. Each concurrent call needs its own file, so parallel tests stay reliable.

Both decodeWithTool and probe keep a function-local static int named files. Each call increments it to build a path under scratch(), "outN.format" or "probeN.format", and writes the stream there before shelling out to the tool. An unsynchronized ++ on a shared int is a data race. Two threads can read the same value, build the same path, and clobber each other's file or the ".nv12" output. The tool then decodes the wrong stream and gives a confusing mismatch. Making the counter a std::atomic<int> turns ++files into a single atomic read-modify-write that returns a distinct value per call, and the rest of the naming code stays as it is. A mutex around the whole function would also work, but it would serialize the external tool runs and remove the parallelism. A thread_local counter would not fix it, because threads would collide on the same numbers.

Each counter is still separate per function, which is fine because the prefixes differ. The file needs <atomic> included if nothing already pulls it in. A useful test runs many decodes at once and checks that each result matches its own stream.